Start-up loads every screen picture one after another on the thread that owns the GL context. Each file is read, decoded and turned into a texture with its mipmaps before the next one starts, so start-up takes as long as all the decodes added together. Decoding and mipmap building need no GL context and should run in parallel on other threads, leaving only the GL upload on the context thread. The pictures must look the same, and a file that cannot be read should still show as a blank rectangle.

Today `ScreenImages::loadAll` walks its picture table and calls `makeImageQuad` for each entry. That calls `loadPngTexture`, which reads the file, builds the filtered mipmap chain when `buildMipmaps` is set, and creates the texture in one call. The display list is then compiled. All of this runs serially on the GL thread, so the CPU work of each picture blocks the next. The fix is to make the CPU part a separate entry point that touches no GL and no shared state, so `loadAll` can start one decode per picture with `std::async`. It then uploads the results in order on the context thread while later decodes are still running. I pass `launch::async | launch::deferred` so that, where no thread can be started, the library may run that decode at `get()` instead of throwing. Only slots that are still below zero get a future.

I split the loader into a decode step that returns every level and an upload step that takes those levels. This is simpler than adding threading inside `loadPngTexture`, which must keep its single-call contract for `makeImageQuad`. `loadPngTexture` can probably become those two steps chained. The halving step gets its own declaration so it can be tested. Its edge cases are the awkward part. A side of 1 stays 1, so a 1xN image halves along N alone. On an odd side the last row or column lies outside every 2x2 block and is never sampled. An empty image gives empty pixels. The upload returns 0 for empty levels or an oversized level 0. It ignores `buildMipmaps` and treats the levels it is given as the whole chain. List compilation moves into a shared `compileQuad` helper so both paths build the same quad.

Tests should pin the halved sizes, including 1xN and odd sizes, and the rounding of the mean. They should also check that the chain ends at 1x1, that an unreadable file gives an empty result, and that empty levels upload as 0.